When the user closes the main window with its close button while a batch is running, the run is cancelled straight away without asking. Ctrl+Q in the progress dialog already asks "Wait" or "Stop and quit". The window close button should ask the same question. Choosing Wait should keep both the window and the run going, so that a long batch is never dropped by accident.

Right now CBatchProgress calls setModal(true), and CMainFrame::OnRun runs it with progress.exec(). closeEvent sees runningProgress_ and calls CancelAndWait() without asking anything. The private OnQuit slot behind the dialog's Ctrl+Q shortcut holds the question: if running_, it calls prompt_.AskChoice with "Wait"/"Stop and quit", and only choice 1 goes on to set quitRequested_ and CancelAndWait(). I will turn that slot into a public AskToStopAndQuit() that returns false when the user picks Wait and true otherwise. The shortcut keeps using it, and closeEvent can call it and ignore the event on false. When the run has already ended, it sets quitRequested_ without asking, cancels and returns true.

The dialog has to stop being modal. A modal dialog stops the main window's close button from ever reaching closeEvent. So I drop setModal here, and the main frame gets a helper that shows the dialog non-modally and waits in its own event loop. While it waits, the helper disables the toolbars, menu bar, central widget and dock, so the window still takes no other input. It re-enables only the parts it disabled itself, through QPointer. The tests that looked for the dialog with activeModalWidget need to switch to findChild. A new test should queue Wait and then Stop-and-quit, and check these things: the first close() fails while the run continues; the second close succeeds, the run stops and QuitRequested is set; the question is asked twice; and the menu bar comes back enabled afterwards.